The limit-hand labels (満貫, 跳満, 倍満, 三倍満, 役満) are spelled out twice in the log code. One copy is a hand-written switch, and the other is the yaku name table, which already holds these labels as entries. Both the value text we write and the value text we parse back depend on these spellings. If the two copies ever differ, a written log will not read back as the same limit. The labels should have one source, and the written and parsed output should stay exactly as it is now.

Today `labelName` maps each limit constant (`kLabelMangan` through `kLabelYakuman`) to a literal string. `valueText` uses it when `handPayment` reports a label, and `readWin` uses it to recognise a limit prefix in a value field. Separately, `yakuName` reads an entry of `yakuNames` and trims it at the first full-width space, dropping the padding and han. The yaku table carries the limit labels at the label indices. So `yakuName(label)` already gives the same word, and the switch is a second copy that can drift.

I'll delete `labelName` and call `yakuName` in both places. I'll also extend its comment to say that the limit labels are names in that table too, so nobody adds the switch back. The switch's default case returned an empty view, and `yakuName` has no such case. That doesn't matter here: `valueText` only asks for a name when the label is not `kLabelNone`, and `readWin` only loops over the five real labels. I still need to confirm that each label constant indexes the matching table entry. I also need to confirm that those entries are either padded with the full-width space or contain nothing past the word, since `yakuName` returns the whole entry when it finds no space. The loop order in `readWin` stays the same, and 倍満 does not falsely match a value that starts with 三倍満.

A test should round-trip each limit through `valueText` and `readWin`, for ron, dealer tsumo and non-dealer tsumo. It should check that the text starts with exactly the expected label and that parsing returns the same label. Yakuman should still come back with fu 150.